Several launcher commands do nothing at all when they cannot act on this desktop. Examples are opening the web browser, starting the screen saver, viewing the application folders, finding a button's file in a file manager, and opening removable media. The user clicks and nothing happens, with no hint of why. Each of these should instead tell the user what went wrong and what it looked for, such as the missing tool, the folder that isn't there, or an opener that failed. That lets the user fix their setup. Commands that succeed must stay quiet.

Right now each of these commands fails without a word. OpenWebBrowser executes only if WebBrowser(model) returns something and otherwise does nothing. StartScreenSaver skips silently when FindProgram("xdg-screensaver") comes back empty. ViewStartMenuFolder and ViewProgramsFolder pass their path through AppendedFolder, which turns a missing folder into an empty string, and ViewAppsIn then just doesn't open anything. FindFileOrFolder returns quietly when the target is gone, and again when neither ShowItems nor opening the containing folder works. None of them checks the return value of shell.Open or shell.Execute either, so even a failed launch looks the same as a successful one.

I'll handle two kinds of failure separately. The first is that nothing suitable exists: no browser, no xdg-screensaver, no applications folder, no file manager, nothing mounted. That gets an Information message with a specific caption, and it names what was looked for. The second is that the tool exists but the launch failed, which Shell reports as a result of 32 or less. That gets a Stop message under kLaunchErrorCaption. Opener failures in ViewAppsIn and removable media share one helper that names gio/xdg-open, so the wording stays the same. A missing target in FindFileOrFolder reads as "Bad Button" with a Stop icon, because the button itself is broken.

For ViewAppsIn, I'll drop AppendedFolder and pass the real path through. ViewAppsIn then checks IsFolder itself, so the message can quote the path it looked at. The current code would only ever see an empty string. The play-sound and AutoHide-off steps stay ahead of the check, so the existing test still sees the sound played and AutoHide cleared even when the folder is missing. For FindFileOrFolder, I'll fold the "folder empty" case and the "Open failed" case into a single fall-through message, because both mean the same thing to the user.

Opening removable media is new behaviour here. RemovableMediaFolders(user) builds /run/media/user and /media/user, and returns nothing for an empty user. OpenRemovableMedia takes the list, so tests can pass temporary folders. It opens the first parent folder that holds a real subfolder (skipping "." and "..") and stops there. Folders that don't exist or are empty are noted and the search goes on. The message joins every place it looked with " and ". If the list was empty it falls back to "the media folders" rather than showing a blank.

Other places need the names of shell-folder tools for their own messages. The special-button code wants to list the programs it looked for when Control Panel, Dial-Up or Printers can't be added. So I'll split the name-joining out of MissingToolText into ToolNames. I'll also expose ShellFolderToolNames(name), which returns an empty string when ShellFolderNamed finds nothing. The special-button adder then reports why each button was left out. That side needs its own pass, and probably a declaration in the header for the new public functions.

The tests should run each failing command with a fresh message list and check four things: exactly one message, the caption, the icon, and a substring naming what was looked for. That covers xdg-settings, xdg-screensaver, org.freedesktop.FileManager1 when both the file manager and the opener fail, the gone file's path, the joined media places, and the fallback phrase when no folders are given. A separate test should check that a mounted subfolder under the second media folder opens that parent folder. The ViewStartMenuFolder test should now expect a "No Applications Folder" message containing the path, while still recording no shell calls.